On start the game writes its own desktop entry and then registers its app id with the desktop portal, so permission lookups and dialogs carry the game's name. Two things go wrong. Qt 6.10 and later already register the desktop file name as the application starts, so our second registration is refused and Qt prints a warning. And a portal that has not yet picked up the freshly written desktop entry refuses with "App info not found", so the game quietly falls back to the systemd-unit id and asks about the wrong app. Both cases should end with the game's own id being used.

Today getReady sends org.freedesktop.host.portal.Registry.Register with kAppId. On a plain reply it uses kAppId, and on any error it uses ownPortalAppId(), the id taken from the systemd unit. Then it asks the backends whether they ask the question, and either looks up the permission or finishes the checks. That error branch handles two different failures the same way. An old portal without the method really needs the fallback. A portal that simply has not indexed the desktop entry yet needs a little more time. So I retry only when the error message contains "App info not found". I wait kRegisterRetryMs (100) between tries on a single-shot timer tied to m_context, and allow kRegisterAttempts (20) tries in all. Any other error, or running out of tries, still falls back to ownPortalAppId(). Matching on the message text is fragile, but this error is reported as a generic Failed error, so the name alone does not tell the cases apart.

For Qt 6.10 and later I skip Register altogether. I check QLibraryInfo::version() at runtime, not a compile-time macro, because the library actually loaded is what does the registering, and I trust that registration and go straight to kAppId. This only works if Qt registers the right id at the right moment. So main has to write the desktop entry and call setDesktopFileName before constructing QApplication, not after. I pull the backend question and the permission lookup into checkForQuestion(appId) so that every path shares them.

The fake portal gets a count of refusals, each answered with the "App info not found" error, before Register succeeds. Tests should check that a few refusals still end in kAppId, with one Register per attempt, and that more refusals than attempts end in the systemd-unit id. An UnknownMethod error should still fall back at once with no retry. These tests depend on the Qt version they run against, since 6.10 and later never call Register, so they probably need a version guard.